An edit command or UV mapping run during an open drag (a key pressed mid UV transform) ends that drag's undo tracking early. Whatever the drag changes afterwards gets no undo entry, and undo stops being refused. The drag's change and the command's should be separate entries.

Today runEditCommand and EditorDocument::applyUvMapping call pushUndo before changing anything. pushUndo simply forwards the current state to recordUndo. When a continuous edit is open, recordUndo pushes the edit so far, closes the edit and clears its snapshot and label. The drag then goes on with no edit open, so endContinuousEdit returns early and the rest of the drag never becomes an entry. The shared recordUndo and pushUndo logic is being reworked so that an open edit stays open: the part before the command becomes its own entry and the edit restarts from the state the command leaves. That only works if recordUndo is called after the change, with the pre-change state passed in.

So in both functions I copy the state first, apply the change, then record the copy under the label. Refusals still return before any copy is recorded, so no empty entry appears. runEditCommand must copy after the working mesh succeeds but before the assignment and the selection update, so that both land in the command's entry. A test should open a continuous edit, change something, run an edit command, change more and then end the edit. It should then check that there are three entries in order, and that undo stays refused until the edit ends.